CListCtrl has no way to start in-place label editing or to get at the edit control while a label is being edited. MFC code that calls EditLabel or GetEditControl on a list with LVS_EDITLABELS cannot compile or run. These should work as they do in MFC, returning the edit or null.

The list view control underneath now handles LVM_EDITLABELW by calling List_View_Edit_Label. It returns the edit's handle, or null when the parent refuses LVN_BEGINLABELEDIT. LVM_GETEDITCONTROL returns the label_edit kept in the state. CListCtrl has nothing that exposes either one. I can follow the pattern GetHeaderCtrl already uses: send the message, turn the returned HWND into a CWnd through CWnd::FromHandle, and static_cast it to CEdit*. Making a new CEdit wrapper each time would break pointer identity across calls. The item index goes through W() into wParam, the same way RedrawItems passes nFirst.

A null HWND should probably come back as a null pointer, but I still need to check how FromHandle treats null. The header comment should say that LVS_EDITLABELS is required and that the edit has control id 1. A test should pin down several things. EditLabel returns a non-null CEdit whose id is 1. GetEditControl returns that same pointer while editing and null after editing ends. EditLabel returns null when the parent refuses.